Cancelling a trial search sets a cancel flag shared by the whole program, the same one batch runs and the other computation dialog use. A cancel can therefore leak into another run, and every run path has to remember to clear it. Cancel should stop only the run it belongs to.

Right now the dialog's Cancel button and reject() set the global runState.cancelRequested while running_ is true. The observer's betweenSteps() only pumps the event loop, and the computation reads the global on its own. That shared state is why the run code resets it afterwards and why tests keep checking that it returned to 0. I'll give TTrialDialog its own cancelled_ bool. Both the button slot and reject() set it, and reject() still returns early so the dialog stays open during a run. WindowRunObserver now takes a const bool& to that flag and answers a cancelRequested() that replaces betweenSteps().

The flag stays in the dialog because the slot and reject() need to reach it, while the observer is only a local inside runSearch(). I clear cancelled_ right before the search. The observer holds a reference, so it sees the cleared value and any later click. I'll drop the RunState include and declare the member in the header. cancelRequested() reads the clock only every stepsPerClockReading steps and pumps events only once inputInterval has passed, but it returns the flag on every call.

A test should check that a cancel during a search stops it, and that the next search runs to completion without stopping.